When the viewer is opened on a run that is still being written, it starts on the newest whole frame. A newer file may already exist, only partly written. The player then stays on the opened frame and does not follow the run as it grows. It should move on to that newer frame once it is whole, and keep following to the last frame as more files appear.

Today `Relist` treats the series as "at the end" only when `shown_` is the last index. After the list grows, it asks for the new last frame only if nothing other than the shown frame is waiting. To follow from the opened frame, I need the player to ask for `count() - 1` while an earlier frame is still on show. I do that with a small `FollowNewest` that calls `Want` when `watch_` is set and the shown frame is not last. The catch is the next relist. With the shown frame not last, the old `atEnd` is false, so the request stays pinned to a frame that is no longer the newest. A bare extra call would not survive growth. I have to widen what counts as following the end. The player follows the end either when its last frame is on show with nothing else (or itself) waiting, or when an earlier frame is on show and the waiting frame is the last one.

After the relist remaps the waiting file, I retarget to the new last frame whenever the list grew and the waiting frame is not already `count() - 1`. This condition is looser than before, but it is guarded by `atEnd`. Without `watch_`, `FollowNewest` does nothing. A request the user made for a middle frame does not count as following the end. A test should open with a partial newer file, grow the list before that frame arrives, and check that the request moves to the new last frame. It should also check that a user's request for a middle frame is left alone.